When a send runs in batches, a batch's rows are only marked after the gateway answers. If the program is killed while a batch is in flight, those rows still read as never sent, and the user may send them again although the gateway may already have taken them. The closing message also counts every unit that was not accepted as failed, whether the gateway refused it, left it without a readable answer, or never received it. Rows in doubt must say so before their request goes out. The summary must name refused, unknown and never-sent units apart, and callers need to know where the unsent recipients begin.

Today `TSendJob::runBatches` loops over `plan.Batches` while `m_stop` is unset. For each batch it takes a hand-over time, calls the gateway, and only then commits the batch's rows through `sendrec::markBatch`: Sent on success, and NotSent or Unanswered on error depending on the `unanswered` flag. Until that commit the rows keep whatever state they were saved with. So a process that dies between handing a batch over and recording the answer leaves rows that look untouched. The user then sees recipients who were never sent to and sends to them again, even though the gateway may have delivered them. The summary in `batchesEnded` reports `cost - gatewayUnits` as failed, which folds refused, in-doubt and untried units into one figure.

The fix is to write the pessimistic state before the request leaves. A batch's rows should read Unanswered, committed and stamped with the hand-over time, before its request goes out. When the gateway accepts the batch, I set it to Sent and mark the following batch Unanswered in one transaction. Doing both in a single commit means there is never a moment where the next batch is in flight while still reading as untouched, and it costs one commit per batch rather than two. The sendrec side provides `markBatches`, which takes an optional answered batch and an optional next batch. The answered rows keep their earlier time, and only the rows about to go out get a new stamp. The old time-carrying `markBatch` stays for other callers. The first batch has no predecessor, so I mark it Unanswered before the loop. If that commit fails I record the error and send nothing, because sending rows the record cannot vouch for would bring the problem back. The plan probably always holds at least one batch, since I take `first()`, but that assumption deserves a check.

The error paths change with this. An unanswered batch needs no further write: its rows already say unknown. I count its units as unknown, set `firstNotSent` past it, and stop. A refused batch is set to NotSent without touching its time. If that write fails, the rows stay unknown, which still never claims less than may have gone out, so I swallow the error. The `unanswered` bool in `Outcome` gives way to `failedUnits`, `unknownUnits` and `firstNotSent`.

Stopping needs care. If I kept `!m_stop` in the loop condition, a stop arriving after the combined commit would leave the next batch marked unknown without ever sending it. Instead I decide `next` at commit time: it is null when this is the last batch or a stop is pending. After the record update and the test hook, I return when `next` is null. The hook's contract becomes sharper: a killed worker leaves the next batch's rows unknown.

`batchesEnded` copies `o.firstNotSent` into `m_firstNotSent`, and `start` resets it to 1, so callers can read where the untried recipients begin, counted by position from 1. The summary moves into a static `sendSummary(cost, sent, failed, unknown)`. It always prints submitted, succeeded and failed. It appends "状态未知N条" only when unknown is positive, and "未发送N条" only when `cost - sent - failed - unknown` is positive. Being static makes it easy to test directly.

Tests should pin the following down. After the hook returns false following batch k, batch k+1 reads Unanswered with a time and later batches are untouched. An unanswered gateway error leaves that batch unknown and makes the summary name those units as unknown and the rest as unsent. A refused batch ends NotSent with failed units counted. `firstNotSent()` lands one past the last handled position. `sendSummary` omits the optional clauses when they are zero. The records page should count unknown rows apart from failed ones, which the records tests now exercise.